When the on-screen view bitmap cannot be allocated, the form throws and is meant to keep the last drawn view. That path is almost impossible to exercise, because it only happens when a real allocation fails. Tests need a way to make the view bitmap allocation fail on demand, for both a fresh render and a blit. Also, when a zoom change fails this way and is rolled back, the form's share of the memory budget is left stale. It should be brought up to date just as it is after a successful zoom.

Today `RenderView` and `BlitToCanvas` each build a `QImage` in `Format_RGB32` themselves. Each throws `std::bad_alloc` if the image is null or its `bytesPerLine` is not exactly four bytes per pixel of width. The two copies are identical, and the only way to reach the throw is a genuinely huge or failed allocation. That makes the "last drawn view stays" behaviour, and the `SetZoom` rollback that depends on it, untestable in practice.

I'll fold both allocations into one helper that takes the column and row counts, casts them to int, and does the existing null/stride check. Before allocating, it consults an optional refusal callback given the width and height, and throws the same `std::bad_alloc` if the callback says no. Putting the hook in the shared helper, rather than mocking `QImage` or adding separate flags at each call site, means both paths fail in exactly the way a real shortage would. An unset hook leaves behaviour unchanged. The header needs the helper declared and the hook member added, probably a `std::function<bool(int,int)>`.

With failures now reproducible, I notice a bug in `SetZoom`'s catch block. It restores `screen_stale`, the panel size and the caption, then rethrows. It never calls `UpdateBudgetShare`, which the success path does call. The new zoom's outline and size were already counted when it was traced, so the budget share is stale after a rollback. I'll call `UpdateBudgetShare` before the rethrow.

A test should install a refusing hook and call `SetZoom` or force a render. It should then check that `std::bad_alloc` propagates, the previous `view_bitmap` is kept, the panel size and caption are restored, and the budget share matches the state after the rollback.